When another desk holds a lock, or a statement runs too long, the program should end the wait within the lock and statement limits of the settings file. The user should get a clear timed-out failure that names which setting ran out, not a generic database error.

Today readPostgreSQL collects the error message from the last failed PGresult and throws a plain Failure of kind DatabaseError with StoreSource. It keeps only the text, so nothing downstream can tell a lock timeout or statement cancellation from any other error. The SQLite side has the same problem in sqliteFailure. To classify the error I need the engine's own code, which here is the SQLSTATE from PQresultErrorField with PG_DIAG_SQLSTATE. I keep it in a local alongside the error text and pass both, with the connection, to the shared engineFailure helper. That helper owns the mapping to TimedOut and names the limit and its setting, because that needs the connection's limits. I put the mapping there and not inline, so the SQLite and PostgreSQL paths turn failures into the same thing.

One edge case: PQresultErrorField can return null. fromLatin1 then gives an empty string, which the helper should treat as unknown. The code is overwritten on each failed result, just like the text, so code and text stay paired to the last failure. A test should hold a row lock from a second connection, then edit and delete through the desk, and run pg_sleep past StatementTimeout. It should expect TimedOut, a description that names the setting, and a wait well under the defaults.